The socket wrapper used for POP3 turns everything it receives into text with the system's 8-bit codec and encodes everything it sends the same way. It holds back partial multi-byte characters and cuts a trailing broken character off the end of a connection. POP3 is a byte protocol: line framing, message sizes and a later upgrade to encryption all depend on exact bytes, and the result should not vary with the machine's locale. The socket should carry raw bytes both ways, and whatever reads lines should decide how to turn them into text. The socket class should also live with the session code rather than under platform.

Today SocketControl builds a QStringDecoder and a QStringEncoder on QStringConverter::System in its constructor. The decoder has ConvertInitialBom set, so a leading byte-order mark passes through as data. GetData returns a QString, and SendData takes one. Because the decoder is stateful, a character split across two reads is held back until its last byte arrives. The existing characterSplitBetweenReadsArrivesWhole cases pin that down, and reconnectStartsWithFreshText expects "+OK caf\xC3" to surface as just "+OK caf". sentTextIsEncodedLikeTheSystem compares outgoing bytes against the system encoder.

That is the wrong layer for decoding. Byte counts from LIST and TOP, line ends and dot-stuffing are all defined on octets. Once a codec has run, a message size no longer matches what was read. Output also depends on the locale, and the session above cannot see where one read ended. The window tests for status lines arriving in pieces show the cost: the log gets "K ready\r\n" or just "+OK" instead of the whole line. Those tests now expect a status line to be complete at its line end, which needs a layer that buffers bytes and splits on CRLF. The session also needs the socket to switch to TLS partway through a connection, with an `upgrading` flag and an `Encrypted` signal, and a decoder left half-full across that switch would be a hazard. So I am removing the codec from SocketControl entirely.

I considered keeping the QString API and only fixing the codec to UTF-8. It would make the output the same on every machine, but it would still hide byte boundaries and still make the session re-encode text to count octets. Making the socket a byte pipe is simpler. SendData takes a QByteArray and GetData fills a QByteArray passed by reference. The class moves to session/socketcontrol.h to sit with Pop3Session, which now owns framing and decoding. The window code stops including the socket and server-address headers and talks to the session instead.

In this test file, Recorder decodes each block itself with QString::fromUtf8 so that its text comparisons keep working. Every SendData call passes a byte literal. The two codec tests go away because that behaviour no longer belongs to the socket. The reconnect test becomes reconnectStartsAfresh. It still checks that a connection ending mid-character yields data then closed, and that the next connection starts clean. Now the trailing \xC3 is delivered rather than swallowed, so the expected text is fromUtf8 of the full bytes. I drop `#include <QStringEncoder>`.

There is one more edit in the scripted-server tests. The hold and mismatch tests used greeting() to start their scripts. Since the session now sends CAPA after the greeting, greeting() probably does more than send the greeting line, and these tests talk to the socket directly and expect only STAT or USER. So I write the greeting out as sendLine("+OK POP3 server ready"). I still need to check that this text matches what greeting() sent before. In the other window tests, CAPA now comes first in the received lines, and the login-failure scripts answer it with -ERR.

These tests should pin down a few things. Bytes sent go out exactly as given. Bytes received arrive unchanged, including a trailing partial UTF-8 sequence, and come before the closed event. Sending fails with no open connection. A reconnect carries nothing over from the previous connection. The TLS tests keep their shape with byte sends, and they should still show that a plain connection works after a secure one on the same control.